The presence and nodes buckets on the bus hold values that every node acts on, but nothing ties a value to the cluster key. A stray or foreign value under a presence key can make every node hand that account's messages to a node that does not exist. An old heartbeat put back again can keep a dead node looking alive. Nodes should accept a presence value or heartbeat only when a holder of this cluster's key put it for that exact bucket, key and node. Heartbeats should also count only when they are newer than the last one taken.

Today BusCodec derives three keys from the cluster key: tokenKey_, sealKey_ and recordKey_, with indices 1 to 3. The keeping handlers get only a key and a bool for presence, and only an origin, a timestamp and a replay flag for heartbeats. So presenceSeen and heartbeatSeen trust whatever sits in the bucket. I want a small value that carries the payload's clear header (version, origin, big-endian sequence) and an AEAD tag with an empty plaintext. The associated data comes from `associated(where, header)` and the nonce from `nonceOf(header)`, the same helpers the payloads use. `where` names the bucket and key, so a value moved to another key, to the other bucket, or credited to another node fails.

I derive a fourth key, presenceKey_, at index 4 instead of reusing sealKey_. These values are sealed on the bus's own thread and numbered by a separate counter. Under the same key their nonces could collide with those of payloads the loop publishes. For the same reason, presenceSequence_ in ClusterNode has to be atomic. In openPresence I check the exact length, the version byte and the origin before decrypting. I pass a one-byte buffer for the empty plaintext so that no null plaintext pointer reaches libsodium.

The callers need changes too. The bus handlers must pass the raw value, and Keeping needs a sealing callback. presenceSeen refuses present values that do not open, with a counter for them, while deletes stay unchecked since they carry nothing. heartbeatSeen also tracks the last sequence per node and drops any that are not greater. A test should accept a value sealed and opened for the same key and node. It should refuse another key, the p: bucket, another origin, a flipped tag byte, a changed sequence byte, junk, an empty value, and a value sealed under another cluster's key.